The focus marker, and the outlines it shares a look with such as the Frame edges, is stroked with a pen. That can come out uneven or misplaced on scaled displays. It should be a crisp one-pixel outline in the same spot, matching the other borders.

Today DrawFocusMarker returns early when the widget lacks focus. Otherwise it sets a pen in FocusMarkerColor, clears the brush and calls drawRect on rect().adjusted(1, 1, -2, -2). The -2 is there because a pen-drawn rect covers one pixel more than its size on the right and bottom. Pen strokes are also subject to device scaling and rasterisation rules, which is probably where the uneven or shifted lines come from. Frame::paintEvent has the same pen-and-drawRect pattern for its dark and light edges.

I want one filled-outline helper in a shared border header. It fills the four edges of an inclusive rectangle, and Frame, PictureBox and TextBox all draw through it instead of each fighting pen geometry. That means the marker's rectangle becomes rect().adjusted(1, 1, -1, -1), with no pen off-by-one. PictureBox and TextBox also pick up shaded-frame drawing from the same header. TextBox's event handling needs a look, because it now paints its own border and marker instead of the base class. A test should check that the marker covers the same pixel ring at scale 1 as before, and that no marker is drawn without focus.